Nothing checks that a pile allowing any card to be taken, not just the top one, actually plays single cards correctly. The cases are a double-click sending a buried card to a foundation, a quick play choosing between a foundation and a free cell, and undo restoring the pile. The shared test table can only build the plain test game, so tests cannot easily set up a game with such a pile. I want a table that works with any test game subclass, and tests that pin down how ArbitraryStack plays cards, without breaking tests that use the existing table.

The shared `Table` fixture hardcodes `TestGame` in three places: the `game` member, the `game_factory` lambda that builds new games for next-game handling, and the constructor that builds the first game. To test `ArbitraryStack` I need a game that adds such a pile and registers it in `sg.dropstacks`. Adding it to `TestGame` itself would change the stack layout every other test sees, and some tests compare `positionOf(...).stacks`. So I'll use a small subclass whose `createGame` calls the base and then adds the pile. To make the fixture accept that subclass, I'll turn it into a template over the game type, defaulting to `TestGame`, and keep `Table` as an alias for the default. Existing tests then compile unchanged, and the factory builds the same type the test holds.

The test puts three face-up cards in the pile (ids 5, 0 and 7) and seeds `random` so the run is deterministic. Double-clicking index 0, a six, should do nothing and return 0. Double-clicking index 1 should move that card alone to the club foundation, leave the other two in order, play the "autodrop" sound and record one move. Undo should put the pile back exactly as it was. Quick play on the same card should prefer the foundation over a free cell; by my reading the scores are 1001 against 1000, which I still need to confirm in the scoring code. That play should sound "drop". A second quick play at index 1, now the seven, should land in the first reserve.

The last edge case is an empty candidate stack list, where quick play must return 0 rather than move anything. I also need to check that the headless sound recorder keeps the played names the test reads.